Exporting a page to a Linux path, as tests and tools do, writes the image to a temporary file whose name is the target plus ".tmp" and the process id, and then renames it over the target. That name is easy to predict. If something already stands there, such as a link, the export follows it and writes wherever it points. When the write fails, the message only says "cannot write" and the path, with no reason. The export should replace the file through a temporary nobody can predict, replace a link at the file's name instead of writing through it, and say why a write failed.

Today ExportPage builds the page bytes with PageFileBytes. It then opens linuxPath + ".tmp" + getpid() with fopen "wb", writes the bytes, closes the file and renames it over linuxPath. On any failure it unlinks the temporary and reports "cannot write " + linuxPath. The temporary's name is guessable, and fopen follows whatever is at that name. The rename does put the new file in place at the final name. The other Linux-path writers have the same shape: the overview HTML writer and the previews program's WritePng. Patching the open flags in each one would leave three copies of the same logic.

The platform layer already has ReplaceFile for Windows paths. It walks the path, creates an unguessable temporary beside the file and checks the name with lstat, so a link at the file's own name is replaced by the rename rather than followed. I'll reuse that logic through ReplaceLinuxFile. That entry point takes the folder as the caller gives it, which is fine because the user named it on the command line, and hands back a DWORD error. FileErrorText turns that error into words, and I'll append them to the existing message so failures say why. A path ending in '/' is already rejected before this point with "no file name to write".

The previews program also needs PNG bytes in memory, so it can pass them to ReplaceFileBelow instead of letting cairo write the file itself. I'll lift the PNG stream encoding in PageFileBytes into a PngBytes function that clears the string and appends to it through AppendTo. PageFileBytes then calls it for kExportPng, and the previews program calls it too. With fopen, rename and unlink gone from ExportPage, its includes need a look.

Tests should pin down three things. An export over an existing link replaces the link with a regular file and leaves the link's target untouched. No temporary is left behind after a success or a failure. A failed write's message carries the platform's reason text.